The drawing window currently holds everything about the picture. That covers the 24-bit surface, the world-to-pixel mapping, the scene fields that Start stores (triangle, rotated triangle, window bounds, scale and offset, colour) and every drawing operation. Because all of this is tied to a Qt widget, the picture cannot be drawn or shown anywhere else. The planned web page needs it without a window.

The picture should become usable on its own. The desktop window should only show it. Start must draw exactly the same scene, and the tests that check the scene must still verify every stored field.

Today TDraw2D declares the scene state as its own public fields. These are TriA, TriB, TriC, RotA, RotB, RotC, X1, X2, Y1, Y2, ScaleX, ScaleY, OffsetX, OffsetY and ColorR, ColorG, ColorB. It also owns Row, SetWindow, PixelX, PixelY and ClearImage, and Canvas() reaches through Image1. This test helper writes straight into those fields. Poison fills the points and bounds with NaN, sets the colour to 1, 2, 3 and the pen width to 7. DrewTheWholeScene then compares each field bit-for-bit against the expected model and checks that the colour is purple and the pen width is 2.

I am moving that state and the drawing code into a TPicture class with no Qt window. It carries the surface, the canvas, the mapping and the scene fields under their current names. TDraw2D gains a public Picture member and keeps one-line forwarders for SetWindow, PixelX, PixelY, ClearImage, Canvas, Surface, RasterLine and the rest. The code that calls methods keeps compiling unchanged.

For the data fields I considered reference members or accessor pairs on TDraw2D so the old spelling would survive. Reference members would make the window awkward to construct and would hide the real owner. Accessors for around twenty fields would be noise. So every place that touches a field directly moves to draw.Picture.X. The methods that stay on the window are the ones it had always offered, and apart from SetDrawSize, which also sizes the panel and the image control, they just forward.

In this file the field accesses in Poison and DrewTheWholeScene move to draw.Picture. The Canvas().Pen.Width poisoning and check stay unchanged, because Canvas() still exists on TDraw2D and now returns the picture's canvas. That is also why the pen-width check keeps meaning what it meant: the canvas Start draws with and the one the test inspects are now the same picture canvas.

The wider edits: SurfaceWidth and SurfaceHeight move into the picture header. The start-command tests switch from reference.Image1->Bitmap().Image().copy() to a SurfaceCopy of the surface, and their field reads go through Picture as well. I still need to check that Picture is declared before Panel1 and Image1, since the image control shows the picture's surface and must not see it before it exists. Copying should be deleted on TPicture so no one takes a stray copy of the surface.

The tests have to pin down that nothing observable changes. Poison must still reach every field Start writes, so a stale value cannot pass the check. The bit-exact comparisons of the rotated vertices, the window bounds, the scale and offset, the purple colour and the pen width of 2 must still hold after Start. The pixel checks against the reference picture must still match the surface Start draws on.